The distance and radius labels turn scene units into centimetres by dividing by a bare 10 that is written out in each place. Nothing ties that figure to the scene's unit definition, so the two labels could drift apart from it or from each other. The conversion should come from one shared, named source, and the displayed values should stay exactly as they are now.

PlaceDistanceLabel works out d as |y1 − y2| divided by Num(10), and PlaceRadiusLabel works out cm as r divided by Num(10). Both pass the result through Need in single precision before CentimetreCaption formats it. The comments ("d = |y1 − y2| / 10", "r / 10") record the 10 but do not say it means scene units per centimetre. I want both divisions to read a single named constant, kSceneUnitsPerCm, from a units header that this file now includes. I am not adding a per-file local constant or a helper function, because the factor belongs to the scene model and other code will probably need it too. Whether other places hard-code the same 10 still needs a look.

Num has to accept the constant's type the same way it accepts the literal 10 now, or rounding could shift. The constant must be exactly 10. Tests should pin the caption text for known y1/y2 and r values, including zero distance and a non-integer result, so the output is shown to be unchanged.